The GOST 2012 public-key encoders build the SubjectPublicKeyInfo in two places, each with its own copy of the same wrap-and-store code: the public key goes into an OCTET STRING, the parameters are attached and ownership is handled. Keeping two copies in step is error-prone. The output should stay the same and be produced by one shared path.

Today pub_encode_gost2012 encodes the algorithm parameters with encode_gost2012_algor_params. It then wraps k->pub_key in an ASN1_OCTET_STRING, DER-encodes that and calls X509_PUBKEY_set0_param with V_ASN1_SEQUENCE. It frees the DER buffer if that call fails and releases the params holder if it succeeds. The engine_keys pub_encode does almost the same thing. One difference is that it may pass no parameters at all, using V_ASN1_UNDEF, when EVP_PKEY_save_parameters says not to save them. I'll move the common tail into one engine_keys::set_public_key. It takes ownership of params, which may be null, and picks the type from whether params is present.

I'm not adding an "always SEQUENCE" flag to the helper. It can pick the type itself, so there is one less argument for callers to get wrong. Ownership is the delicate part. Once params is handed over, the helper must free it on every failure path and release it only after set0_param succeeds. Here the caller just returns 0 when encoding yields null. A test should check that the SPKI bytes are unchanged for both 256- and 512-bit keys. It should also cover the no-parameters case from pub_encode, where the params field is absent.